Writing coordinates out as decimal text is slower than it needs to be on large documents. The integer-to-decimal helper and the round-to-millionths helper run for every value written, and both do avoidable work: a copy through a scratch buffer, and a branch that is taken about half the time either way. Make these two routines cheaper while keeping their output exactly the same, including round-half-to-even on ties.

Right now EcrireEntier builds the digits backwards in a local ten-character array, two at a time with EcrirePaire. It then copies the used tail to p with a variable-length memcpy. MillioniemesArrondis computes the exact product with fma, takes the floor and decides whether to add one through an if. That if depends on the fractional part of the input, so it is essentially a coin flip for the predictor. Counting the digits first lets me fill p from its known end directly and return p plus the count, with no scratch array and no copy. The contract says v is below 10^10, so counting up to ten digits is enough: the seuil loop stops at chiffres == 10, and zero still comes out as "0". For the rounding I keep the same two conditions, above the midpoint and exactly on it with an odd floor. I fold them into a 0 or 1 added to n, using non-short-circuit | and &, so ties still go to even.

Nothing else should need to change, since the signatures and results stay the same. Probably the callers still deserve a look to confirm none relies on writing past the returned pointer. Tests should pin the digit boundaries (0, 9, 10, 99, 100, 10^9 and 10^10 − 1) and exact .5 ties with both odd and even floors, alongside values just either side of a tie.